Three things in the page header are off. In the LINK menu row, only the current page's own item gets its "*" mark. The top item above it is not marked, and for a page three levels deep the middle row is missing. Whether the user's name shows in the logo bar ignores the security mode that the page passes to its header. The page title drops the " - " separator when no site name is configured. I want the whole branch of the current page marked and shown, the header's own security mode respected, and a consistent "Title - Site" form.

Today MenuRow looks up the page, builds the top row, and adds at most one more row. For a top page that row holds the page's children at level 2. Otherwise it holds the page's siblings at its own level. LinkItems marks an item only when its ParentID equals the current page's ParentID and its URL matches the requested page. So on /timers the top item Status is never starred. On /hours (Status → Valves → Hours) the row holding Valves never appears. The root cause is that the code knows only the page itself, not its chain of ancestors.

I want the menu database to give back the page's branch: the page plus each parent up to level 1, ordered from top to bottom. Then one rule covers every depth. Build the top row, then for each branch entry add the row of items whose parent is that entry, one level down, skipping empty results. Marking becomes "this item's MenuID is on the branch", which is why MenuID has to be selected along with the menu columns and carried in MenuItem. I prefer this to extending the top/non-top special case with yet another conditional, which would still break at the next depth. Querying parents one at a time is fine because menus are shallow.

The chain comes from data, so it can loop. Two rows naming each other as parent would spin forever. The walk stops when the next parent is already in the branch, and there is also a hard depth bound. It also stops if the parent row is missing or the query fails. A page not listed in Menus gets an empty branch, so only the unmarked top row shows. The access check still uses the listed page's SecureLevel as before.

The logo bar decides whether to show the user's name from SecurityMode(), not from the mode passed in the header's parameters. I'll have CustomHeader work out the mode and hand it to LogoBar upper-cased. The order is: the header argument if it is non-empty, else usesecurity, else UseSecurity in includes.ini. Only the last step falls back to writing "None" when the key is missing. The earlier sources must not cause a write. A non-empty argument wins even when it is neither ENHANCED nor BASIC, so "other" hides the name. The comparison is case-insensitive ("basic" counts). The title change is smaller: "<title>X - Site</title>" always keeps " - ", even with an empty site name. That changes two expectations in the existing CustomHeader test to "n/a - " and "My Page - ".

The tests need to cover the menu case with a small table of three levels, a second top item with a child, and a two-row parent loop. /status should get the top row plus its children. /timers should get Status starred plus the level-2 row with Timers starred. /hours should get three rows with Status, Valves and Hours starred. /manual should show the marks moving to Help. /other should get just an unmarked top row. /loop should end after the Loop row. All of these run under ENHANCED with useMenuRow LINK.

The security test should go through the argument/usesecurity/includes combinations. For each one it should check both whether "User: ANNA" appears and what UseSecurity in includes.ini holds afterwards, so the lazy "None" write is pinned down. A title test should check the separator with and without a site name, with HTML stripped from the title, and with "n/a" for an empty title.